The comment above ShowResults says every edit box walks its list of lines from the first on each select or replace message. That cost is only observed under Wine, where a replacement also walks the whole list. The comment should say so, so readers understand why the output pass is kept so minimal.

ShowResults in MainWindow takes a LineResultCache::Change and updates the output box. Its comment says each message that selects or replaces text makes an edit box walk its line list from the first. It explains that this is why a pass sends as few messages as it can: one replacement of just the changed characters, the caret put on the caret line's result, and one scroll. The claim is stated as universal, but the behaviour that motivated it is Wine's edit control. Under Wine, a replacement walks the entire list, not just up to the affected line. A reader on native Windows could wrongly assume the same costs there, or miss why replacement in particular has to be kept to one.

I am only correcting the comment. The reasoning about message count stays the same, and so does the code. I am qualifying the claim as applying under Wine and noting that a replacement walks the whole list. No test applies to a comment-only change. Any other comments that make the same universal claim probably need the same wording checked.